The input equalizer window has to handle bands of types 19 and 20 properly. These analog types only arrive from configuration files and memories. For such a band the window should hide the frequency field and show the L, H and B fields with that band's own values. Moving to another band with the filter spin must show the new band's B value, never the one left over from the previous band. Editing L should change only the band's frequency. The plot should show no markers for these bands, and dragging on the plot must not change them. Users need to read and adjust these loaded bands without corrupting them.

The input EQ tests cover the usual parametric bands: typing into fields, dragging markers, and wheel steps over a marker that change Q in one undo step. None of them covers the analog types 19 and 20. These types cannot be chosen in the window, so the only way to reach them is to load a file or a memory. Their fields are L, H and B, not a frequency, and each is derived from the stored Frec, Gain and Q. The risk is in the shared edit fields. When the band changes through SpinFiltro, the B field may only be refreshed for some band types, so it can keep the previous band's value. I need to check the refresh path and make sure every analog field is recomputed from the selected band.

Editing L must write only Frec. Gain and Q must keep their stored values rather than being rewritten through a lossy round trip. The plot must not offer markers for these bands, because a marker drag would change Frec or Gain in a way that does not fit the analog parameters. The window should show no marks, and a drag should leave the configuration exactly as it was.

To test this, I build a Configuration with peq[0] of type 19 and peq[1] of type 20. I save it with saveConfigurationFile, open it through the document as a user would, and open the window. Then I check that FrecEdit is hidden and LEdit is visible, that ShowMarks is false, and that the L, H and B texts match the expected format. Next I switch to band 2 and check that its B is its own. I type 4 into L and expect Frec 400 with Gain and Q unchanged. Finally I compare the whole config before and after a left-button drag across the plot.